When a form's definition yields no fields, the export reports "its definition gives no field to export", which does not say which file is at fault. The message should name the damaged definition file, so the user knows what to repair or restore.

Today ExportDelimited still writes and commits the output when the column list is empty. It marks it written and then sets result.Error to a fixed sentence plus the output file name. The user learns that the CSV holds no columns, but not which definition file is damaged. The form record knows that file, but only through the 4.x or 5.x path chosen inside LoadFields. So I want TFormRec to expose the layout it picks and a DefinitionFile() that follows the same rules. That way the message and the reader cannot disagree, which is better than recomputing the 4.x/5.x choice in the exporter.

DefinitionFile may throw, as DefinitionFile4x and DefinitionFile5x do. This is only for a message, so I catch the exception and fall back to "of the form". I keep just the base name after the last slash or backslash. The layout None yields an empty name and takes the same fallback. The existing test should now expect "definition file BROKEN.tdf is damaged: it gives no field to export; …Broken.csv holds no columns" and still a status of 1.